When a logged-in member asks the messages script for messages, and the only bookmarks the client holds are its own unsent ones, the client sends a negative highest-bookmark number. The server today rejects that request as bad. It should instead treat it as "no server bookmark known" and return the member's bookmarks as usual.

Right now Forum::GetMessages reads BMID through query.Number when it is present and defaults to 0 when it is absent. An unparsable BMID makes the request fail with MessagesRefusal(4, BadRequest()). A negative value is probably what trips that, since the number parser seems to reject a leading minus sign. Clients do send a negative highest number when every bookmark they hold is local and not yet synced. I want those requests handled like a client that knows no server bookmark, so I map them to 0. I don't want to loosen the general number parsing. That would change how other parameters behave.

So I take the raw BMID text, still defaulting to "0". If it begins with '-' and the rest parses as a number, I use 0. Otherwise it goes through ParseNumber as before. Garbage such as "-x" or "abc" is therefore still refused. BMCID keeps its current handling. For the test, I add a server bookmark on answer and send ID=0 with MemberQuery(0, -2, 0). Then I assert there is no ERROR and exactly one BM comes back.